The hostile test server covers hangs, huge bodies, redirect loops, junk and truncation. It cannot yet reproduce several other behaviours the fetcher and searches must survive. These are a server that sends headers and then one byte a second, a redirect to a local file, a redirect to another host and port, a search result page that claims two billion pages, and a page with tens of thousands of result rows. Without them, tests cannot check that an overall deadline ends a trickling page, that non-HTTP redirects are refused, that stated page counts are capped, and that huge lists are cut and reported.

Today `answer` switches on the current case. Most hostile answers are built by hand. Truncated and WrongCharset go through `answerFromDemo`, which fetches the same path from the demo server with `m_demoClient`. When the reply finishes, it rewrites the content type for the wrong-charset case before sending the page on to the guarded socket. Nothing here trickles data, redirects anywhere other than back to itself, or changes what a page states or lists. So the new fetcher limits, an overall deadline, refusal of odd redirect targets, and caps on pages and rows, have nothing to test against.

For the slow case I send real headers with a Content-Length of `SlowLorisBytes`, so the client waits for a body, and then write one byte per timer tick. A per-byte gap of a second never trips a transfer time-out, so only a deadline can end it, and that is exactly what the tests want to see. I parent the `QTimer` to the socket and use the socket as the connection context. That way the timer and its slot go away when the client drops the connection. A shared counter tracks bytes sent. Past `SlowLorisBytes` the timer stops and the socket disconnects, so a test that forgets the server does not leave it writing forever. The header comment says the count is meant to outlast any test's wait.

The two redirects are plain 302s with an empty body that disconnect afterwards. One points at a file URL. The other points at `m_demoRoot` plus the same target: a real page on a different port. This lets a test tell "refused" apart from "followed to another host and got a normal page".

The page-count and many-rows cases reuse the demo fetch and rewrite the body. That is why `page` can no longer be const. Because the size changes, I write a fresh head with the new Content-Length instead of relying on the original. For the page count I look for the UTF-8 text 当前: and then the slash after it, then the 页 after that. I replace what lies between the slash and 页 with 2000000000. Only the QVOD search page carries that text, so other pages pass through unchanged. The `end > slash` check covers the cases where any part is missing.

For rows I take the span from the first `m_marker` to the second and repeat it `ManyRowsCount` times before the rest of the page. The marker is copied into the lambda alongside the case, as the case already is. If the marker does not appear twice, the page is left alone. Both cases fall back to `answerFromDemo` next to Truncated and WrongCharset in the switch. The header also needs the new case values, the two constants, and the `trickle` declaration.

Tests should check that a trickle ends as a time-out near the deadline rather than the transfer time-out. A file redirect should come back as the refused-redirect outcome, and an off-host redirect should come back as an ordinary success with a body. For the QVOD search, the number of requests under the huge page count should stay within the search page limit. The many-rows page should end with the list cut and the user told.